The CSV separator check lives only inside the command-line export command. Any other way of exporting clients to CSV can accept a quote, a control character, a letter or a character the code page lacks. The result is a file spreadsheets don't read back as written. Every export path needs the same check and the same Portuguese message.

Today exportCsv in the CLI command rejects a bad separator inline. It refuses a double quote, control characters below 0x20 other than the tab, 0x7f, letters and digits, and any character that Cp1252::encode turns into the substitute byte, because the code page lacks it. It then prints "Separador inválido" with control characters shown as \xNN. Because the rule sits in the CLI, another caller, probably a GUI export dialog, would have to copy it or go without. I want the rule next to CsvExport::write, in the CSV export module. It should return the message, or an empty string when the separator will do, so each caller can report it in its own way. A boolean would force every caller to rebuild the text. Throwing from write would stop a caller from checking before it starts work.

The CLI then just prints whatever is returned and exits with 1. It no longer needs the Cp1252 include, and the export module takes it instead. Tests should pin down several cases. Tab, ';' and ',' should be accepted. '"', newline, 0x7f, 'a', '5' and a character outside cp1252 should be rejected. A control character's message should show the \x0a form, zero-padded.